FOURCC helpers are defined several times over. One copy lives in the sources namespace. A test uses a local MakeFourcc, and another file keeps its own FourccGuid. Capture and registration code has to pull names in from sources. I want one shared definition of building a FOURCC and its subtype GUID, usable anywhere in the dshow layer, with every caller and test using it.

Right now sources declares a constexpr Fourcc plus SubtypeOfFourcc and FourccOfSubtype. The two GUID functions are implemented out of line by patching Data1 of a kFourccBase GUID. Elsewhere a DV subtype list builds the same GUIDs with its own FourccGuid and a string-literal Fourcc. The V4L2 capture code and the filter-registration code both need "using sources::..." just to reach these helpers. That makes the media-type layer depend on the sources module for something that is really part of the basic media-type vocabulary. I'll move all three helpers next to CMediaType and RgbStride in kestrom::dshow as constexpr functions, named FourccSubtype and FourccOfSubtype. FourccOfSubtype can compare the subtype against FourccSubtype(subtype.Data1), which keeps the old result: 0 for any non-FOURCC GUID.

Then every caller needs updating. That means the using-declarations, MediaTypeOfStream, the DV list (now a loop over tags) and the tests, including the MakeFourcc uses. While I'm in there, I'll drop AvErrorString and the Wide helper, which probably have no remaining users; that needs a check first. The file-source test should still pin down that an MP42 recording yields the FourccSubtype GUID and a matching biCompression.